Each purchase-area screen that talks to the backend handles a refused session its own way. The payment watch catches the failure and reports it, and the purchase view then hands it to the sign-in flow. The order history, customer service and purchase load paths each repeat their own liveness guard, error capture and unauthorized check. The result is duplicated, easy-to-drift logic. The payment watch should handle its backend checks the same way these screens do, with the same shared handling for refused sessions and destroyed objects. Its outward behaviour must stay the same: paid, gave up, session refused, or retry on the next tick.

Today `PaymentWatch::tick` builds an inline coroutine lambda. The lambda takes the service, a `QPointer` to the watch and the current generation. It asks `isLoggedIn`, then `fetchMe` if signed in, and catches any exception into an `exception_ptr`. Afterwards it checks that the watch still exists and that the generation still matches. Then it emits `gaveUp` when signed out, emits `sessionRefused` when the failure passes `isBffUnauthorizedError`, ignores other failures until the next tick, and emits `paid` when the new expiry is positive and later than `m_before`. Refusal hand-off does not happen here. The purchase view connects `sessionRefused` to `handBffSessionRefusal`, so every screen in this area carries its own copy of that plumbing.

I want the watch to use the same backend-call wrapper the other views are moving to. That wrapper yields nothing when the owner is gone. Otherwise it yields an outcome holding the answer, a session-refused flag, or the error. I would split the account query into a free coroutine, `checkAccount`, that only gathers the facts: signed-in state and optional expiry. Then `ask(generation)` becomes a member coroutine that calls it through the wrapper and only interprets the outcome. Keeping the query free of the watch means the wrapper owns the exception and liveness handling, rather than a hand-rolled `QPointer` and a try/catch. The hand-off to sign-in probably moves into the shared handling, so the purchase view's `sessionRefused` connection has to go. The watch still emits `sessionRefused` and stops. The header needs the new `ask` declaration, and `bff_status.h` is no longer needed here.

The edge cases must keep their existing outcomes. A signed-out account does not go through `fetchMe` and still ends in `gaveUp`. A refused session stops the watch. Any other error leaves polling running. An expiry that is empty, zero, or not later than `m_before` keeps waiting. A result arriving after `stop` or a restart bumps `m_generation` and must be dropped. A watch destroyed mid-call must not be touched after resuming. I need to check that the wrapper's nullopt really covers destruction before `m_generation` is read.

Tests should pin down each of these. A refusal emits `sessionRefused` exactly once and stops ticking. A `false` from `isLoggedIn` emits `gaveUp`. A later expiry emits `paid`, and an equal one does not. A generic error lets the next tick run. A stale generation is ignored. Deleting the watch while a check is pending neither crashes nor emits.